When a pick box's text changes outside the input handler and its form closes before the note is collected, that change is never recorded. Even when the form stays open, the note is taken late, after the box may have changed again. Such changes should be recorded as they were at the moment they happened, even if the form is already gone.

Today offenMerken only sets offen_. The note ("window/box: text") is built later in vorbeiMerken, from the window, the box and feldtext() as they are at that moment. That gives two problems. If the box changes again before anyone asks, the note shows the later text. If the form closes first, the handler is destroyed with offen_ still set and nothing is written to vorbeigeschrieben(). The destructor only removes the handler from allehandler().

I'll move the note's formatting into its own const helper. offenMerken will take the snapshot only on the first open mark, into a stored string. vorbeiMerken will then append that snapshot if offen_ is set, otherwise a fresh note, and clear offen_ afterwards. The destructor will call vorbeiMerken while offen_ is still true. I could try to build the note in the destructor instead, but the widget may already be half torn down, so taking the snapshot early is the safer choice. The test should create a combo box in a short-lived dialog, set its edit text, let the dialog go out of scope, and then expect "Kurz/kom2: \"vier\"". The test helper waehlen seems to be replaced by auswaehlen, so its callers need updating.